Pages shown in the game's window, including sign-in pages, can today start downloads that write files into the player's folders. Nothing the game does needs a download through its window. Any download attempt, by whatever link or address, should end without writing a file, and the program should keep running.

The window code hands the web context to WebKit and lets it handle downloads its default way. So a page that triggers a download, whether through a link, a navigation or a script, probably gets a file saved into a folder under the player's home. The game never downloads through its window, so the simplest rule is to refuse every download at the context level. I don't want to filter by type or address. I'll connect to the context's download-started signal and cancel the download right there. In case the cancel doesn't take effect before WebKit asks where to save, I'll also hook decide-destination on that download, cancel again, and return TRUE so no destination is ever chosen.

Whoever sets up the web context still needs to call this function. I still need to check where that happens. The test should load a page offering several ways to download and trigger each one. For every attempt it should see exactly one download-end note, marked failed with an empty destination. Afterwards no new file may appear under home, no file named with "evil" may exist anywhere under the root, and the program must not have exited.